The whole-game test, which plays the standard solution down to the centre, nests its "no message yet" check inside an if. This makes the loop read more awkwardly than the assertion it guards. The check should read as one plain assertion per jump, in the style of the other tests being tidied. Its failure message should still point to the jump where an early message showed up.

Today, in StandardGamePlayedDownToTheCentre, each jump in the solution is played. The test then asserts the peg count is 31 minus i. Only when i + 1 is less than solution.size() does it assert that ui.messages is empty. The final jump is left out on purpose, because that is where the congratulation message appears. After the loop the test checks it exactly. The logic is right, but the branch makes a simple rule look conditional. I'll fold it into a single ASSERT_TRUE: either this is the last jump, i + 1 == solution.size(), or no message has been shown yet.

For every jump but the last, this is the same as the old check. On the last jump it passes trivially, just as the skipped branch did. I'll make the streamed text say "a message after jump" so a failure explains itself rather than giving only the index. The peg-count assertion and the final expectations on Pegs() and ui.messages stay as they are, so the test still pins down both the quiet middle and the single closing message.